The SDL window redraws and presents a frame every time it is asked to, even when nothing on the screen is different. A program waiting for input with a crosshair draws the crosshair and takes it away between two looks at the keyboard, so the picture stays the same while the window keeps composing and presenting it. That spends CPU for nothing, which matters most where drawing goes through a software renderer. The window should present a frame only when the picture really changed: the displayed dots, text cells, palette, page or cursor, or the blink phase while something blinks.

Today the backend composes a frame from MachineState into its FrameDot buffer and presents it, and it remembers only a pointer to the state it last showed and that blink phase, not the picture itself. The header already has FrameHasBlink, which tells whether the window must redraw as the phase turns, but nothing decides whether the picture in front of the user is the one about to be drawn. I want a small object next to ComposeFrame, ShownPicture, that remembers what was shown and answers whether a state and blink phase would give the same picture. Comparing vectors and arrays costs a small part of composing a frame. I prefer this to dirty flags set in the graphics and text code, because a dot drawn and erased again would set such a flag even though the picture comes back as it was.

ShownPicture keeps the display page number, the palette, the whole text plane, the cursor row, column and visibility, the dots of the displayed page only, and the blink phase. It needs to handle these cases. When nothing has been remembered, Same is false, and Forget clears it so the next frame is presented, for example after the window is resized or exposed. When DisplayedPage returns null, the dots are skipped. A change to a page that is not shown is no change. A different blink phase counts only while FrameHasBlink holds. The SDL backend then keeps one ShownPicture, asks Same before Render, and calls Remember after it presents. The window placement work that comes with it, replacing the integer scale with a factor and a placed rectangle, also has to call Forget.

The test has to pin these cases down. Nothing remembered means not the same. The same state in either phase is the same while nothing blinks. Flipping a displayed dot and flipping it back gives back the same picture. Each change alone to a dot, the display page, a palette entry, a cell code, a cell attribute, cursor visibility or cursor column makes the picture different. A dot changed on the hidden page does not. Once a blinking cell has been remembered, the other phase is different.